The batch tool's standard roughing job, meaning its sample model, ops, safe Z, offset, speed, rest, depth, feeds, knives and tool numbers, is spelled out by hand in several tests. These include the job tests, the program-windows roughing test and the simulation panel test. The copies can drift apart without anyone noticing, and those tests are only meaningful if they compare the windows against the same batch job. That job should be defined in one place that every test uses.

In this test the roughing case builds a long vector of batch-tool arguments inline. It uses the fixture's Models path for collared.mdl and the Knives prefix for Rough80.knf and Left45.knf, with ops "0,2,4", then loops over the eight NcProgramOptions masks. The job test already has RoughArgs, FinishArgs and With, but they sit in its anonymous namespace behind a local Data helper, so other test targets cannot reach them. I'll move them, with the Args alias, into a small header-only support file under tests/support in torvex::testing. SampleFile builds paths from TORVEX_DATA, so each target that includes the header probably needs that definition; that still needs a look. Here the inline vector becomes RoughArgs("collared.mdl", "0,2,4").

Two things need checking. First, the fixture's Models and Knives have to point at the same TORVEX_DATA directories; otherwise the comparison changes. Once the vector is gone they may also be unused here. Second, the simulation panel test never passed --left-tool and --right-tool, but through RoughArgs it now gets tools 1 and 2. It should still reach the same stock, but I'll confirm. All existing assertions, including every mask of the roughing loop, should pass unchanged.